On the firmware page, answers to the password check and to the sign-in can arrive too late and act on the wrong thing. A password-check reply can open a sign-in window after the user has left the page, after the row's device has gone, or after a later Update asked again. A sign-in reply can close another row's window, show its error there, or start an update that the user cancelled or whose device is gone. Each reply should act only for the request and window that asked, and only while that request still stands.

Today updateIfNeedPassword asks getOrbrinPasswordEnableModel for the row's serial number. Its callbacks check only that the controller still exists. On success they either call startUpdateModel(row) or replace m_signInWindow with a new window. On failure they show a toast. signInUsingPassword takes a password and a model. Its success path closes whatever m_signInWindow is open at that moment and starts the update of the captured model. Its failure path shows the error text in whatever m_signInWindow is current. Nothing ties a reply to the request, the row or the window that produced it.

That causes several problems. If the user clicks Update twice, both replies act. If the device is removed or the remote is unpaired, a late reply still opens a window or starts an update for a row that is no longer on the page. If the user navigates away, a sign-in window can pop up over another page. If row A's window is replaced by row B's, A's login reply closes B's window and starts A's update. A Cancel does not stop the login reply either.

The project already has QOVAActionLine and QOVAActionTicket, used for updateAction and remoteVersionRead, so I'll use the same pattern here rather than add ad hoc flags. Each row gets a passwordCheck line. Starting a check takes a ticket, and both callbacks return early unless it is still current, which isCurrentOrLog also logs. Whichever callback wins stops the line. removeDeviceObjectWithSerialNumber stops it for the row and for its remote, and so does remoteUnpaired for the remote. Only the sign-in window is a page-wide resource, so it gets a separate m_signInGate. The latest Update takes that gate, and an earlier check's reply that needs a password opens no window over the newer one. I keep the two lines separate on purpose. Leaving the page stops the gate but not the row's check, so an update that needs no password still starts, and only the window is suppressed.

For the sign-in itself, the reply should belong to the window, not to the page. So the delegate call changes to pass the window, and the model is read from window->model(). The window owns its own sign-in line through startSignIn, and its hideEvent ends that line however it closes: Cancel, Escape or the page. The callbacks capture a QPointer to that window. Success closes that window and starts the update only if indexOfRow(model) is still non-negative. Failure writes the notice into that window only. The header, the delegate interface and the window class all change with this. didLeaveMainWindow is overridden to stop the gate and close any open window.

There are edge cases to watch. If the row is removed while its window is open, nothing closes that window, so a later successful login closes it but starts nothing. If the controller is destroyed, the self check still guards every path but the sign-in failure one, which touches only the window. A stale failure no longer raises a toast. The other callers of the delegate interface probably need a look for the new signature.

Tests should cover these points:
- After a second Update, only the latest reply acts.
- A reply after device removal or unpairing does nothing.
- After leaving the page, a reply that needs a password opens no window, while one that needs none still starts the update.
- After Cancel, a login success does nothing.
- After A's window is replaced by B's, A's login reply leaves B's window alone.
- A login success after the row is gone closes the window without starting an update.